In window mode, a long job blocks whenever a pop-up or modal dialog opens its own loop on the window's thread, because the job's yields only serve the loop it is nested in. The job should keep making progress under such loops and be able to finish before they close.

Today InstallEventYield and SetJobRunning let a job's yields, and its waits through the wait hook (ServeEvents), pump events for the loop. But the job runs on the loop's own stack. When a handler it dispatches opens a nested loop, such as a pop-up or a modal dialog, the job stays underneath that loop until it closes. I want the job on a stack of its own, a Fiber. Its yields at its own level then switch back to whatever runs it. A loop opened meanwhile on the window thread can resume the job from a timer.

Some edge cases need care. Yields made by handlers running on the job's stack must not switch stacks. Boxes the job opens itself run on its stack and hold it as they do now. While the job's stack is parked, yields made elsewhere return at once. A failure that escapes the job goes to whoever resumed it last. In batch mode, with no application, or when the stack cannot be allocated, the job runs inline. The job runner call sites then need to go through RunOnJobStack. Tests should pin down two things: a job that completes while a modal loop is open, and where a thrown failure surfaces.